The test helper that writes greyscale TIFFs can only produce uncompressed files. libtiff reads one uncompressed strip in pieces of a row or so, but reads a compressed strip whole. Tests, such as the memory-cap load tests, need to build compressed TIFFs too, so that this whole-strip path gets exercised. Existing callers should keep working unchanged.

Today grey_tiff writes either one strip or one row of tiles that are tile_width wide and 16 high. It never sets TIFFTAG_COMPRESSION, so every file comes out uncompressed. For a single uncompressed strip, libtiff splits its reads into strips of about a row each. That means a decode under a tight address-space cap never has to allocate the whole strip at once. A compressed strip is different: libtiff has to read it and decode it in one piece. That is the allocation I want the memory tests to reach. Those tests now expect a reader that runs short to say "memoria esaurita" or "memoria insufficiente" rather than call the file damaged.

I'll add a trailing compression parameter that defaults to COMPRESSION_NONE, so current callers keep the same files, and set the tag along with the other fields. I'll also extend the header comment to say why compression matters here. A separate helper would duplicate the strip and tile writing, and a trailing default argument avoids that. One thing I still need to check is whether the linked libtiff has the codecs the tests choose, such as Deflate or LZW. A test should pin that a compressed grey TIFF loads to the same pixels as the uncompressed one, and that under tight caps it fails with a memory message.